When a replace run is cut short, for example by a crash, a killed process or a closed window, or when the background runner stops halfway, it can leave half-written or temporary files behind. The state files' own temporary files can also linger. Today nobody tells the user about these files, and nothing tidies them up the next time the program starts. The program should notice leftovers at startup and after every executed run. It should clean up what it can and report what it found in the same single message box that already lists the files a run could not read, write or rename.

Right now `runFinished` builds its own box. It does this only when the run executed and `result.failures` is non-empty. It joins native-separator paths with their reasons and always shows the Critical icon. `startUp` opens the tasks and then stops. So leftovers from an interrupted run go unnoticed, and the request carries nothing that says where run state could be recorded. I want the run to journal its progress into the app folder when that folder is writable. To do that, `snapshot` passes `appFolder_` as `stateFolder` and passes an empty string otherwise, so read-only setups keep working without a journal.

Two places need the same box. Startup clears the journal folder under `appFolder_` and hands it `{appFolder_}` so the state files' temporaries get swept too. A finished executed run hands back `result.leftovers` beside `result.failures`. Rather than duplicating the list-building, I'll add one private `report` that takes both vectors. It asks a shared `runReport` for the text through a lambda over `message(key, builtIn)`, so the wording stays relabellable. It stays silent when that text is empty. The icon is no longer fixed at Critical, because some leftover outcomes, such as a temporary file successfully removed, are only informational. `reportNeedsAttention` decides between Critical and Information. Startup passes no failures. The clean-up at startup runs only when `writable_.folder` is set, since otherwise there is nowhere we could have written.

Tests should cover a few cases. Nothing leftover and no failures must show no box. Failures alone must still produce a Critical box listing each path and reason. Informational-only leftovers should produce an Information box. Startup with a read-only folder must not touch anything. A dry run must not report even if leftovers come back.